Reading an area-function or key file should fail cleanly when the path is not a real file. Today, pointing the reader at /dev/zero makes it read forever and exhaust memory, and a FIFO hangs until a writer appears. Such paths should be reported as not found, like a directory, and an absurdly large regular file should be rejected with a clear error.

TokenReader::open currently calls fopen on any path and reads it whole in 4096-byte chunks until fread returns short. A directory is already dealt with after the read, but a character device like /dev/zero never returns short, so the string grows without limit. Opening a FIFO blocks before any read happens. Checking after fopen is too late for the FIFO, so I stat the path first and return nullopt unless S_ISREG holds. Callers already turn nullopt into the "not found" error, so a test can feed /dev/zero next to the missing path and the directory and expect the same message.

A regular file can still be huge, so I also cap the read at 64 MiB. Past that I throw AreaFunctionFileError naming the path rather than returning nullopt, since the file exists and calling it missing would mislead. Forty sections take only a few hundred bytes, so the limit is generous. I'll note both outcomes in the header comment for open.